The arc functions (asin, acos, atan) return a double-double, and callers take its high part as the result. That result is rounded from an approximation, so it is not always the correctly rounded double. Degree output is also converted from an approximation that is not fixed to a known rounding. The radian results should be correctly rounded. Degree conversion should start from a value with a well-defined rounding, so that results are reproducible and exact to the last bit.

Today arcsine, arccosine and arctangent return a double_double with relative error below 2^-95. Callers take .hi for the radian result. For degrees, the export's in_unit passes the whole pair to radians_to_degrees. Rounding hi + lo once does not guarantee the correctly rounded double near a rounding boundary. The degree path inherits whatever lo happens to hold. I want the radian functions to return a plain double that is correctly rounded. The plan is a double-double evaluation, now budgeted at 2^-79, plus a rounding test. When that test cannot decide, the wide fixed-point functions in wide_angle_functions.h take over. Degrees get their own entry points, arcsine_to_64_bits and the like. These return the angle rounded to nearest at 64 significant bits, held exactly as hi + lo, and decided by the same rounding test. That gives the conversion a well-defined input.

I keep two functions per arc instead of deriving one from the other. Rounding a 64-bit value again to 53 bits can double-round, so the double result cannot be taken from it.

The export template has to take both function pointers. The tests change too: the edge cases and accuracy records compare plain doubles, and the degree-conversion and double-double tests switch to the _to_64_bits functions. Beyond that, the tests should cover tiny and subnormal angles and the ±1 edge results.